Painting busy pages is slow: every child repaint pays for painter state saves and clip changes even when nothing needs clipping, and text is laid out again on every frame. Repaints of unchanged pages should be noticeably cheaper, with the rendered output unchanged.

In CContainerUI::DoPaint, each visible child gets a save, an IntersectClip with the inner rect, its Paint call, and a restore, no matter whether it could draw outside that rect. Those painter state pushes and clip-region intersections add up on pages with many children. When the child's GetPos lies entirely within inner, the clip cannot remove anything the child draws inside its own bounds, so I can skip save/setClipRect/restore and paint directly. I keep the clipped path for children that overhang. The outer restore on the early-exit path when Paint returns false stays as it is.

The same idea goes elsewhere. CControlUI::DoPaint saves only when it applies a rounded clip. Small DrawText results get cached as images. Arranged images need clearing from RemoveAllImages. A test should confirm that a child partly outside its container is still clipped and a fully inside one renders identically.